When a hidden value is a big integer that does not fit in a 64-bit long long, building its mask makes objects that the garbage collector tracks. A collection at that moment can run finalisers, and those can change the dict or list that the walk is reading in place. The walk must stay correct in that case. Small ints, booleans and floats should keep their fast in-place handling.

Right now, when a hidden scalar is found, DictWalk::plan_steps, plan_plain_list and plan_scalar (and ListWalk's plan_item_step) treat every built-in number or boolean as quiet. The comment even says "its release runs no code". They call plan_scalar_mask while still holding raw pointers into the entry table or the list's item array. That assumption breaks for big ints. Counting their digits for the mask goes through calls that allocate tracked objects. A collection can then run a finaliser that mutates the container under us. I want a check that needs no calls to say whether a value is quiet. PyLong_AsLongLongAndOverflow reads the int's own digits, so I can use the overflow flag from it. Non-ints and bools always count as quiet.

In the places that read a table or item array in place (plan_steps and plan_plain_list), a value that is not quiet simply does not take the fast path. plan_steps then continues past that inline branch, and plan_plain_list returns 0. plan_scalar and the list's plan_item_step still make the mask, since they already work on a held pair or item. But they must call note_foreign_code when the value was not quiet, so the walk re-validates after possible finalisers. The quiet test has to run before the mask is made. Tests should cover a dict and a list holding an int above 2**63, and a small int, a bool and a float, and check that the masks match in each case. A test with a finaliser that mutates the container during collection would pin down the re-validation.